Live ticks on a large grouped tree cost too much. A tick that touches no sort or group column should just repaint the order's cells where they stand, plus its group row when it is the group's first element. Busy feeds should not pay for regrouping and re-sorting that cannot happen.

Right now `update` resolves the record to a `QModelIndex` through `indexByRecord` and maps the changed fields to view columns. It then walks that column range, asking `isSortColumn` or `isGroupColumn` of each. The question is asked the wrong way round. What matters is whether any sort or group column reads a changed field. A column computed from no field may read any field, and this check probably misses it. A negative `firstColumn` means every field changed. I will loop over `m_sortColumns` and `m_groups` directly, comparing each column's `tableColumn` to the changed field range. That lets me drop `isGroupColumn`. I will also look up the leaf with a cheap `itemByRecord` and emit `dataChanged` myself, guarded by `itemSignals()` and by an empty range.

In the same spirit, `process` can skip `settleOrder` when no update moved an item. Counting moves in `reposition`, `relocate` and re-adds tells me that. `keyText` can also return a plain non-DateTime field's text without going through `dataByRecord`. The test should tick status on the first order and check three things. The group row shows 5. Exactly two `dataChanged` signals arrive. The last one names the group's column 0.